The `run` subcommand and the batch runner each carry their own code for opening the trace file, running the scripted scenario and closing the file, with the same error messages. The two copies can drift apart. Library callers should get the same trace-file behaviour, including "-" for standard output, from one shared place.

Today the `run` command handler in this CLI file opens `options->trace` with fopen in binary mode, or uses stdout when the path is "-". On Windows it switches stdout to binary mode. It sets `runOptions.trace` and calls `RunScriptedScenario`. If that throws, it closes the file and rethrows. A failed fclose becomes a RunError saying "cannot write the trace". Batch's `RunOne` repeats almost all of this, minus the "-" case and the Windows mode switch.

I'll move this logic into the runner module as one function that takes the scenario, a copy of RunOptions and the trace path. It lives beside `RunScriptedScenario`, so the run handler and batch both make one call to it. The Windows fcntl/io includes move with it, and this file no longer needs them. The header comment should say that options.trace is ignored. Tests should check that a trace path that can't be opened, and a failed close, still raise the same RunError messages. They should also check that "-" still writes to stdout and that the file is closed when the run throws.